The recording export flow shows its texts only in the source language. This covers the progress dialog, its Cancel button, the question asked once the export is done, and the file filter of the save dialog. The rest of the program is becoming translatable, so these texts should appear in the user's chosen language like everything else. Users of a translated build should not hit untranslated English in the middle of an export.

Right now RecordExportTask::run builds its QProgressDialog from QStringLiteral("Exporting the recording...") and QStringLiteral("Cancel"). The post-export question passes kExportQuestionCaption and kExportQuestion straight to AppDialogs().askYesNo. ExportRecordWithDialogs hands kExportFilter to saveFileName unchanged. None of these strings goes through translation. The literals are also invisible to the extraction tool, because nothing marks them. Other forms are moving to the shared translation helper in platform/translation.h, so I'll do the same here for consistency.

The two inline literals get QT_TRANSLATE_NOOP in the "lxv" context, which makes them extractable, and each is wrapped in Translated() at its use site. The three constants are passed through Translated() where they are used. That only works if each one's definition is itself marked with QT_TRANSLATE_NOOP; otherwise the lookup finds nothing and falls back to the source text. Their definitions live elsewhere, so that still needs a look, as does whether the filter string is worth translating at all. The dialogs here are short-lived, so translating once at construction is enough, and they don't need the live-retranslation wrapper the forms use. A test should confirm that with a translator installed, the progress label, the Cancel button, the question and the filter come out in the target language. With no translator installed, they should stay exactly as before.